In the multi-curve plot, the user cannot act on individual curve points. Clicking a series does nothing special. There is no way to drag a clicked curve up or down. There is no quick way to paint values onto curves. Wanted: clicking a series point gives access to point-level actions. Ctrl plus left-drag moves a clicked, shiftable curve vertically. Alt-click applies a brush once at the press point, with no zoom or pan. Pressing in the plot should also give it keyboard focus, so that later key commands reach it.

Right now the constructor only wires the title click, which jumps to the station when a profile exists. The chart's clickSeries signal goes nowhere. mousePressEvent handles the double-click case and otherwise hands everything to Chart::mousePressEvent, which probably starts zoom or pan. mouseMoveEvent only updates the status line and then calls the base class. So I plan three hooks. In the constructor, I connect clickSeries to a handler that records which slot and kind were hit, and I build the point context menu once. In mouseMoveEvent, while Ctrl and the left button are held, I drag the curve to mouseY. The guard checks that clickedSlot and clickedKind are valid, with clickedKind limited to 0 or 1 because it indexes shiftableKinds. The drag runs before the base class call, so the status line and the after-move callback still fire.

In mousePressEvent, I take focus if the plot does not already have it. Alt-presses go to the brush and return early, because letting Chart start a zoom would fight with the paint. I pass event->buttons() together with event->button(), even though for a press event buttons() already includes the button being pressed. The double-click path keeps its early return before any of this. The handler bodies (ClickSeries, PaintBrush, dragClickedCurve, the menu builder) and the fields behind them still need writing elsewhere. Tests should check three things. Alt-press must not start a zoom. Ctrl-drag with no prior series click must change nothing. An out-of-range kind must never index shiftableKinds.